The viewer shows a point's journey only as far as eye coordinates. The model-view and projection matrices can be displayed, and there is an inset showing the eye from outside, but nothing shows what happens after the eye. A student cannot pick a vertex and watch it become clip coordinates, then normalized device coordinates, then a window pixel and depth. Nor can they see why a point is clipped, or what the view volume looks like once it is squashed into the unit cube. Students need a way to follow one named point through every stage, to see which clip inequality it fails, and to see the scene in normalized device coordinates beside the view.

Today the header declares the text helpers, the practice and matrix text, gatherViewText with its ShownText of kinds and lines, and drawEyeView for the eye-from-outside inset in the bottom-right third. gatherViewText stops unless an exercise is running or the matrices are shown. When it does go on, it writes the "Arrows: …" line and then the matrices if they are shown. No text follows a point past M, and no inset shows normalized device coordinates.

The new display needs a text part and a drawn part. For the text, I'll declare formatClipText, which fills up to kClipLines lines. It starts with "Point: " and the name, then object, eye, clip with its inside/outside verdict, NDC, window and t. In orthographic projection it adds a line saying w stays 1. The points need names, so kNamedPoints is a table of vertices the frame actually draws, such as a car corner, a post top and a road line's end, plus the origin. Each entry is an at[3] in scene units. When the clip display is on, gatherViewText puts these lines where the matrices would go. The stage lines hold M v and P M v, so showing both would repeat them. The early return also has to let showClip through. kShownLinesMax can stay as it is, because ten clip lines are fewer than the matrix lines. I'll note that beside the constant rather than grow the array.

The clip text formatter will live in a different source file from the matrix text. It needs setLine, which today is a file-local helper with the printf format attribute. I'll move the declaration here, with the attribute, and make the definition external. Writing a second copy would only let the two drift.

For the drawn part, drawClipView shares a lot with drawEyeView: the bottom-right third's box, clearing it, pushing GL state, the observer's perspective, drawing the frame and popping. I'll pull that into beginInset and endInset. beginInset returns false and does nothing when the window is too small. PixelBox is only forward-declared so this header doesn't pull in the layout header. The NDC observer sits at kClipObserverDistance, aimed at kClipObserverTarget. The target is between eye space and the cube, and the observer looks from the same side the eye-from-outside observer does. One convention catch: NDC depth runs along +z like eye depth, so the scene's +z up becomes -z there. The morph's t comes from the view state, as described in app/clip_space.h. I'll cut the morphed scene at the volume's faces before GL's divide, because a point behind the eye with wc ≤ 0 would otherwise be divided into a wrong place. drawFollowedMark marks the same point in the main view.

Edge cases I need to handle: wc ≤ 0, where the NDC and window lines read "clipped"; points exactly on a face; orthographic projection, where w is always 1; and windows too small for the inset. The verdict has to name the inequality that fails, for example "xc > wc" or "xc < -wc".

For tests, the followed point's clip line should match glm's projection times the modelview times the point, across random event sequences. That comparison should use double glm, because GL's float projection matrix drifts. Fixed cases should check the verdict text when the point is beyond a face, the mark at the window position, the cube's corners at t = 1, and that a click on another point follows it. The link format also needs to round-trip showClip, clipMorph and followed, and bump its version when any of them differs from the start.